On page 2 of the triangle dialog, every row of the grid is too tall. The left cell stacks the enable checkbox, the properties button and the vertex radio group one above another, so the row is taller than its two radio groups. The page should be more compact, with each row only as tall as those groups need.

In buildPage2, each row n of the grid puts a vertical box in column 0. That box holds CheckBoxTbEn[n], ButtonTbProp[n] and RadioGroupTbVe[n] one under another. RadioGroupTbLe[n] sits in column 1 and RadioGroupTbTy[n] in column 2. The radio group alone is probably about as tall as its neighbours, so the checkbox and button on top of it push the row taller than the two groups beside it.

I'm replacing the vertical box with a small QGridLayout. The checkbox and the button go side by side in the first row, and the vertex group spans both columns underneath. A tight vertical spacing of 1 keeps the extra height down. This keeps all three widgets together in column 0, and the outer grid stays as it is. The same kind of reflow is probably going on in the tetragon dialog, so the two dialogs should be checked together. A check should show that each row's height matches its radio groups and that the widget names stay the same.